The command dispatcher is being brought over, together with its recorder state machine (pause, record, store, clear all, remove block). It needs to reach window, file, multidimensional and simulation operations that live in other units. Today the shared services header has no entries for them. That includes entering and leaving recorder pause, removing profiles, the cursor sliding bar, file selection and update, filtering, ASCII export, recording under a name, emergency save, the comparison tool, beam-field file reading, cine-mode button states, the multiplexer off switch, settings captions, cursor display, leaving MD mode on model 5000, and the MD simulation window. The dispatcher should build and be testable with scripted fakes before those units are linked.

The services header already groups callable hooks by area: window, engine, file, MD and info. Each hook is a std::function whose default does nothing or returns a neutral value, and the owning unit replaces it when it installs its services (Disk_uti::Install_Services, MD_Compute::Install_Services). The dispatcher and the recorder code both call through Services::File, for example Services::File.Record_Measure() in the automatic trigger save. The hooks they rely on are missing, so these calls have nothing to bind to.

I could include the file, window and MD units directly from the dispatcher. That would drag the VCL forms and disk code into every dispatcher test. It would also break the pattern the header already follows, where units meet through these slots. Adding slots keeps the dispatcher linkable on its own. The test fixture can then script answers for panels, modal windows and file reads through the same hooks.

Most of the work is choosing the defaults, because an unlinked build runs on them. Record_Measure returns -1, meaning nothing was written, so the automatic save reports failure instead of claiming a file exists. Read_UFD_File returns -2, the code for a file that cannot be opened. Create_TBP_ASCI_File returns 1 (not written). Check_For_Remove_Profile returns 0 (none marked). Filter_Data_Profiles returns 0 (done), because the dispatcher reopens the panel only on the negative refusal codes -1 to -7. A default that returned a refusal would make it loop until its round limit. The void hooks default to empty lambdas. Store_Measure_Settings already exists with a default of 0, but its meaning was never written down. I am documenting it as: 0 the recording was written, 2 the operator cancelled or the program is closing, anything else not written. The recorder's paused-bar logic branches on exactly those cases.

Enter_In_Pause and Leave_Pause each take the five recorder-bar captions in order: pause, record, store, clear all, remove block. An empty caption hides its button. The recorder passes an empty bar when it only wants to close a block and keep acquiring. I am keeping the signature as five const String& rather than a struct, because the recorder's TRecorder_Bar type belongs to the engine and the services header should not depend on it. The comments have to spell out the pause semantics (Pause := -1 on entry, Pause := 0 on leaving) and the fact that Select_File_To_Read sets Cine_Mode when a data file is read successfully. The dispatcher uses that flag to decide what comes next.

On the window side I am adding Btn_Status_In_Cine_Mode(bool), Btn_Mpx_OffChange_State (its comment notes it posts code 2), Init_Affi_SaveRecall_Settings and Btn_Show_Cursors_On. The MD side gets KEL5000_Exit_VIZ_MD and Show_MD_Simul_Window, which is modal and returns when the operator closes it. The real implementations will need Install_Services wiring in their units, and that still needs a look per unit.

The tests should pin down the defaults, since an unlinked chain must end in a defined way: Record_Measure failing, Read_UFD_File answering -2, Filter_Data_Profiles not looping. The parameterised dispatcher chains should feed panel, message and modal answers through these hooks. Each chain then checks the executed codes, the panels opened, the messages shown and the saved-state depth.